Every encoded narration has to stay in memory until the movie is written, because a sound definition only takes its data as an in-memory buffer. Long or many narrations therefore use a lot of memory. A sound should be able to take its encoded data from a region of a file instead. That data would be read only when the movie is written.

Today FDTDefineSound keeps its encoded bytes in soundData, whether it encodes them itself or is handed them. Write appends soundData to the tag body. The narration encoder hands over a whole vector per narration, so a long sound sits in memory until the end. The body stream can probably already append a file region, so I'll give the header a second constructor that takes an FSWFFileRegion. It goes in a new std::optional member, and Write appends it after any in-memory data. I keep the vector constructor so existing callers don't change. An optional member is simpler than merging both sources into one type.

The region constructor can't check the size against a single code size, because the caller doesn't say which one was used. For ADPCM it accepts a region size matching EncodedSize for any code size from 2 to 5. A region of size zero stores nothing. HFSound needs a matching constructor. The narration code needs to spill into a temporary file. A test should check that a file-backed sound writes the same tags as the same sound encoded in place, apart from the character ID.